The edit tests and the clear tests for the document store each carry an identical copy of the setup that records every caret position the store asks the editor to show. Keep that recording in one shared place so both suites observe carets the same way and future suites can reuse it.

Today DocumentStoreEditTest and DocumentStoreClearTest both derive from DocumentStoreTest. Each has its own constructor that observes UndoCenter::setCaretNotification on the shared NotificationCenter, using a local QObject context, and pushes each value as a long long into a carets vector. The duplication means any fix to how carets are captured has to be made twice, and the two copies can drift apart. I'll move that constructor, the QObject context and the carets vector into a fixture subclass in the shared fixture header, which then needs the QObject include. Both suites will derive from the new class and drop their own copies along with their now-unused QObject includes.

I'm choosing a separate subclass over folding the observer into DocumentStoreTest itself. Probably other suites don't care about carets, and a dedicated class keeps their setup unchanged. Derived members like `loaded` in the clear test stay where they are. No test bodies change, since they still see the same `carets` member recorded in the same order. A clean build and unchanged passes in both suites are enough to confirm nothing moved.